The download benchmark's timed run still includes one-time start-up work that the real program does only once, at launch: reading the system proxy settings loads a library and costs time under Wine. That skews the measured download time. The benchmark should do this work before timing starts, so that it measures only the download itself.

The benchmark sets up a message window, calls CurlRequest::GlobalInit, and then builds a DownloadTask for the worker and times it. The program does its own once-per-process work at start: libcurl's global init and a lookup of the system proxy for the start page. That lookup loads winhttp.dll, which costs some 15 ms under Wine and never recurs on a download. In the benchmark, any first proxy lookup probably happens inside the timed download path, so the first run is charged for a one-off cost. Warming this up by calling SystemProxy::ForUrl on argv[1] with a 1500 timeout, right after GlobalInit and before the task is built, mirrors the program more faithfully than subtracting a guessed offset or skipping proxy resolution.

The result is deliberately discarded, since the point is only to load the DLL and prime whatever state the lookup keeps. If the lookup fails or times out, the benchmark should still go on rather than return, unlike the GlobalInit failure. The header comment needs a sentence saying what happens before the clock starts. A check worth making is that first-run times under Wine drop by roughly that load cost and that the printed bytes and progress counts do not change.